The absences import reads the number of days, working days and hours loosely. A value that is not a number, such as "abc" or "2 días", quietly becomes 0 instead of being refused. The line may then fail with a misleading message, or go through with the wrong amount. Decimals should also read the same way as in the salary and time-clock imports: "1.5" and "1,5" both mean a day and a half. A field that is not a number should refuse the line with a message naming the column and its text.

Today ImpAusencias reads the start day with ImpNumPunto and then checks that it is a whole day within the month. The days, working days and hours fields go through TxtToDbl. Any text that is not a number comes out as some number, probably 0, with no complaint. That 0 may then trip an unrelated check, such as "la cantidad de días y horas es cero", or simply be saved. The other importers are moving to one reader on the field holder: ImpCampos::Num returns an ImpLeido result, and ImpCampos::NoNumero builds the refusal message. This file is the odd one out.

I will use f.Num for all four numeric fields instead of keeping TxtToDbl or bringing back a local decimal helper. That way absences follow the same decimal rules as the salary and time-clock files, and the error text matches the salary file's. The start day must read as a proper number, the same as before, and then still pass ImpEnteroPar and the 1..diasMes range. The days, working days and hours fields refuse the line only when the result is NoNumero. In that case I pass f.NoNumero(col) to falla rather than inventing a new message.

Blank fields need care. Days is already refused when blank, before it is parsed. Working days keeps its own branch: a blank value is computed with DiasHabilesEntre. Hours used to skip parsing when blank. Now it always goes through f.Num and then the 0 to 24 check. That only works if Num leaves 0 and reports something other than NoNumero for an empty field, which I believe it does, but I should confirm in ImpLeeNum. The existing checks then follow unchanged: negative values, days spilling past the month end, and days plus hours being zero.

A test should cover these cases. Days of "1.5" and "1,5" should both be accepted as 1.5. Days, working days and hours of "abc" should each refuse the line with that column's no-number message instead of a range or zero message. A blank hours field should still import as 0 hours. A start day of "abc", or one outside the month, should still give "el día de inicio es inválido".